Script floats declared as Extended are held and computed in plain double precision. Results like Pi, Sqrt, StrToFloat of "1e400" and fixed-format float text therefore differ from the reference engine, which works in extended precision. The runtime should carry Extended-width floats end to end.

Today CallContext::floatArg hands native functions a double: it returns v.d directly, converts Currency through currencyToFloat, and casts integers with static_cast<double>. returnFloat also takes a double. Every builtin that is typed Extended therefore loses precision as soon as it crosses this boundary. Widening the storage in Value (the d member of the union) is not enough while these two entry points still narrow to double. So I switch both signatures, and the integer cast, to the project-wide Real type. I prefer that to writing long double everywhere, because the width then stays defined in one place.

The header declarations have to change together with this. So do the callers that hold a local double, such as Sqrt, and readFloat, where the infinities become HUGE_VALL. Overflow now happens near 1e5000 rather than 1e400. The currency conversions probably need a look so that they accept Real without narrowing. Tests should check that floatArg keeps extended digits for Pi and Sqrt, and that the integer and Currency paths still convert correctly.